The driving-record command in the main viewer dialog does nothing today. Its handler is an empty stub, commented as unbuilt, behind a button that is hidden anyway. Pressing it, or sending the command, should open the driving-record dialog, just as Print opens the print dialog. After the user closes that dialog, the playback engine should reopen so viewing carries on, and the loaded file list should stay intact.

Right now CLumeoDlg::OnDrivingRecord has an empty body. The comment on it says the driving-record dialog isn't built yet. The existing test reflects that: it sends kIdDrivingRecord after the print check and only confirms that the row count stays at 2 and that nothing reaches the log as "message_box". Now that trevik::CDlgDrive exists, the handler should follow the pattern of OnPrint, which builds trevik::CDlgPrint with the player and the main dialog as parent and calls exec(). The difference is what happens afterward. The driving-record dialog probably takes over or disturbs playback, so when it closes the engine has to be asked to reopen, and Engine().State() should then read kStateReopen. Whether the button stays hidden, and where the handler's new body lives, still needs a look in the main dialog's source.

For the tests, I'm splitting the old combined test. The print half keeps its name minus the driving-record part. A new test pins down the driving record behaviour. It loads two rows, then queues a singleShot that finds the active modal widget, casts it to trevik::CDlgDrive, marks it as shown and accepts it. After that it checks that the dialog appeared, that the engine state is kStateReopen, and that there are still two rows. If the cast fails, the flag stays false, so the test catches a dialog of the wrong type.